Every lookup through the store-backed vault item source today waits for the store's connection to ask whether anything changed, even when nothing did. When many lookups arrive together they queue on that connection one after another, and each repeats the same check. Lookups should return the kept view immediately when it is certainly still current. When a real check is needed, lookups that arrive together should share one check. No lookup may ever be answered from a state older than its own arrival. Writes by this process, by other stores on the same file, and by other processes must still be noticed.

Right now `StoreVaultItemSource::snapshot` takes `snapshotMutex_` and asks the store for `contentChangesSince(mark)`. On the store side, `contentMark` takes the lock and runs `noteOtherConnections`, which probably reads `PRAGMA data_version` through the connection. So the common case, where nothing changed, still costs a serialized trip through the connection for each request. I want a question that can be answered without the lock and with no file access: `contentUnchangedSince(mark)`. It may only answer true when that is certain.

There are three sources of change. Own commits are covered by a `publishedMark_` atomic. `publish()` sets it after the commit, so a reader that sees the new mark also finds the commit in the file. Other stores of this process on the same file are covered by a write counter shared through a static map keyed by device and inode, held as weak pointers. In-memory databases, empty paths or a failed `stat` get a private counter. The counter is bumped only when the content mark actually moved, which `contentPublished_` tracks. Other processes cannot be seen without a look at the file, so the answer also expires once `kLookEveryNs` (20 ms) has passed since the last look. That bounded staleness is the price of skipping the look. In `contentMark` I load the counter before `noteOtherConnections`. A write that races the look then leaves `fileWritesSeen_` behind and forces the next look, instead of being hidden.

On the source side, the fast path reads an atomic `current_` holding the view and its mark, and returns the view when the store says unchanged. Otherwise requests go through a look ticket. Each one wants the look numbered `looksBegun_ + 1`, so a look that was already running when it arrived does not count. Whoever finds no look in progress runs `bringUpToDate` outside `lookMutex_`. An exception clears `looking_` and wakes the waiters so one of them retries. The `raise` policy skips all of this and always reads. `current_` must be reset wherever `snapshot_` is dropped and set wherever it is kept, and `names_.apply` can be skipped when there are no item changes.

Tests should pin down the following. A store's own upsert is never taken for no change. Writes through another `VaelStore` on the same path make `contentUnchangedSince` false, even when the first write is a non-content one like `setLastSyncAt`. After `contentChangesSince` reports an unknown change, the next call from its new mark is known again.